The SWF writer has two ways to corrupt output without any warning. First, if EndTag is called when no tag is open, or called twice, it patches a length at a stale position and overwrites whatever bytes sit there now. A stray EndTag should do nothing in a release build and be caught loudly in a debug build. Second, the frame count given to FinishPart is a 16-bit value, so a caller with more frames than that wraps silently to a small number. Large counts should be stored as the largest value the field can hold. Callers also need a way to ask whether a tag is currently open.

Right now BeginTag records tagStart_ and tagBodyStart_, writes a long header with a placeholder length, and resets the bit accumulator. EndTag takes the cursor, computes the length from tagBodyStart_, and seeks back to write it. Nothing records whether a tag is actually open. So an EndTag with no matching BeginTag, or a second EndTag after the first, reuses whatever tagBodyStart_ held from the last tag. It writes a length over bytes that now belong to something else. The clamp in the length calculation only guards against a negative length. It does nothing about the write going to the wrong place.

I want an explicit open flag, tagOpen_. BeginTag sets it, and EndTag checks it and then clears it. When the flag is off, EndTag returns without touching the output, and an assert fires first so a debug build points at the bad caller. I considered inferring "open" from the existing fields, for example a nonzero tagBodyStart_. That fails because the fields keep their values after the tag closes. A separate boolean is the only clear signal. Since the assert uses the standard macro, I swap in the assert header where errno's header was included, on the assumption that errno isn't used in this file. I'll compile to confirm that. I also expose a TagOpen() accessor so higher-level builders can check their state.

Every path that resets the writer has to clear the flag. Open already zeroes the tag positions, so it should clear tagOpen_ too. Close drops the output buffer, and a tag left open across that must not count as open on the next use. The header comment on EndTag should describe the no-op behaviour. WriteTagHeader writes complete headers and never sets the flag. That's correct, because those tags are not patched later.

For FinishPart, the parameter is uint16_t today. Any caller counting frames in a wider type gets silent narrowing at the call site, and a count of 65536 becomes 0 in the header. I'm widening the parameter to uint32_t and clamping to 0xFFFF before Patch16. Saturating is better than wrapping here: a reader that sees 65535 still knows the movie is long, while a wrapped value describes something completely different. The header comment should say that counts beyond the field are stored as 65535. Callers that pass a uint16_t still compile unchanged through the implicit widening. Callers that currently cast down before calling could drop the cast, and that's worth checking across the project.

While I'm in the file I'm letting the formatter expand the one-line function bodies and realign a few comments. That doesn't change behaviour. The same kind of formatting applies to the related headers, the action builder and the test file.

Tests should pin down four things. First, after a complete BeginTag/EndTag pair, a second EndTag leaves the output bytes and cursor unchanged. This can only run where asserts are disabled, or it can check TagOpen() going true and then false instead. Second, EndTag straight after Open changes nothing. Third, TagOpen() reports false after Open and after Close. Fourth, FinishPart with a count above 65535 writes 0xFF 0xFF at the frame-count position, and a small count is stored exactly as given.